When there is no session runtime folder, the program falls back to a bus folder whose name anyone can create first. Today, if that folder already exists but is not this user's private folder (too open, or owned by someone else), the program may fail quietly or report another instance. It should refuse to start, exit with status 1, and print a message naming the folder, even when a lock is held inside it. The user then knows what is wrong instead of guessing.

Right now the message bus checks the folder in its own PrepareFolder. That function runs mkdir with 0700, lstat's the folder, and rejects it if it is not a directory or not owned by getuid(). It silently chmods a folder with group or other bits set back to 0700. A refusal only reaches the debug log. The capture program, and probably the main program's start-up too, take the instance lock in that folder first. A lock someone else already holds there therefore reads as "another instance runs", even though the folder itself should never have been trusted. I want one shared check, PreparePrivateFolder, that returns a FolderCheck with a usable flag and a problem text. The bus can keep calling it, and each program can call it before the instance lock and print "korvan-k7: the folder …" to stderr, then exit 1.

The end-to-end test has to pin this down from outside. It creates home/run/korvan-k7 itself and holds an flock on "KORVAN K7.lock" inside it, so the old code path would report another instance. It covers two cases. The first is a folder with mode 0755, and here the program must refuse rather than quietly tighten the mode. The second is a folder chowned to uid 65534, which only root can set up, so that case is skipped for other users. In both cases the test expects exit code 1, a line starting with the program name and the folder path, no "another instance runs", no InitWindow, and no socket file created in the folder.

One edge case is the order of the test's own steps. The lock file is opened before the chown, while the folder is still this user's own. That ordering only matters for root, since other users skip the chown case. The test also needs the sys/file.h and sys/stat.h headers for flock and chmod.